The web server answers only plain HTTP, and the settings have no way to turn on HTTPS. Administrators want to serve HTTPS on a port of their own, optionally with their own certificate and key, and optionally send plain HTTP visitors over to HTTPS. HTTPS should stay off by default.

ServerSettings and PendingSettings are the two settings structs. One holds the working values and the other holds what the administrator edits until the next start. Today they carry only the existing options, ending with AuthPass. Each struct compares with a defaulted operator==, so a new member takes part in equality without extra code. That probably matters so a change to HTTPS alone is still seen at exit and saved. I am adding the same five members to both structs: a UseHttps switch, an HttpsPort, the HttpsCert and HttpsKey file names, and an HttpsRedirect switch. The member defaults are off, port 443, empty names and no redirect, so a fresh struct matches what the first run writes.

The reader has to map any switch value other than 1 to off. It must also turn a port of 0, above 65535 or not a number into 443. Empty cert and key mean the locally issued certificate. Several other places still need the new fields: pendingFrom, the settings image, the setup dialog tab and request admission. Tests should pin down the first-run defaults, the out-of-range cases, paths that are kept as typed, and a save triggered by an HTTPS-only change.